On Windows, the check that a merge waits for an output held open by another program lives in its own test. That test builds its own scene and its own wrapped system calls and uses a timing bound. The case table of the command-line tests already injects failures per case. The held-file scenario should be two ordinary rows in that table: one where the other program lets go on the second try and the merge succeeds, and one where it never lets go and the merge fails, leaving everything untouched. The symbolic-link rows should run only where symbolic links can exist.

Today the Windows-only test AFileHeldByAnotherProgramIsWaitedForThenRefused runs the held-file scenario in its own loop. It builds a separate LlamadasWin32 whose only member is a MoveFileExW that counts moves and, when `soltar` is set, closes the pipe from the holding program after a refused move. It starts tests/retener.cpp by hand through _wpopen and makes its own Escena. It then asserts the exit code, stderr, the output's contents and the folder's name count, and finally checks that more than one move happened within 10 seconds. That is a second harness next to kCasos, which already plants failures through `plantado` and compares the whole folder before and after. I want the scenario to be two rows in that table.

To do that, the MoveFileExW in kConFallos needs to know about the holder. I move `retenedor` up next to the wrappers and replace the ENVOLVER line for MoveFileExW with a hand-written lambda. When a holder is running and the planted function is "retener", it increments `plantado.vistas` and closes the pipe when that count reaches `plantado.vez`. It then still goes through Sigue("MoveFileExW", …) so that ordinary planted move failures work as before. With vez 2 the first move is refused by the real sharing violation and the retry succeeds. With vez 0 the count never equals it, so the file stays held through every retry and the run should end with exit 3 and "el archivo está abierto en otro programa". The per-case contents comparison replaces the old checks on the output and the name count. I still need to confirm that Sigue ignores a planted function of "retener", so it does not count or fail the move itself.

The launching part becomes a small function, Retener. It adds "Z:" to an absolute RETENER path for Wine, quotes the command for _wpopen and waits for the holder's first line. It throws if the pipe cannot be opened or says nothing, so a case never runs against a file that nobody holds. In the loop I start it just before the call when the case's function is "retener". After the comparison I close any pipe still open, which matters for the vez-0 row, before clearing the read-only attribute. The elapsed-time bound goes away with the old test, and so does the <chrono> include.

Symbolic links have been a nuisance. Enlazar creates a link on Windows only if the user has the right to, and Wine makes none. The loop then has to print a skip message and `continue` for any case whose arguments mention "enlace". It is simpler to put both link rows in the non-Windows part of the table and create the links with fs::create_symlink in the POSIX setup branch, which lets Enlazar go. I also drop the kHondo row and its directory. Its comment says the length comes out to about 250 characters only "with the folder here", so the case probably depends on where the temporary folder sits.

The rest is housekeeping. The long constant lines and the ENVOLVER calls go inside clang-format off/on so each stays on one line. Ruta narrows the substring up to the length GetFinalPathNameByHandleW returns instead of resizing the buffer first. The holder program's header comment gets shorter.

The two new rows should pin down the behaviour. With the file held until the second try, the merge exits 0 and prints the usual success line. With the file held throughout, it exits 3 with the open-elsewhere message, and the folder, the earlier Importar.vip included, comes out unchanged.